The rendered-document cache serialises every lookup. A cache hit has to take a shard's lock exclusively, because the hit also updates the shard's recency order. Parallel requests for popular pages that land in the same shard therefore queue behind each other, even though they only read. Hits should be able to proceed in parallel, with only insertions excluding other users of the shard. A simpler eviction policy is acceptable in exchange: when a shard is full, its oldest entries go first. The byte bounds and the rules for which documents get cached stay as they are.

Each of the 16 shards holds a std::list<Slot> in recency order, plus an unordered_map from key to list iterator, all behind one std::mutex. Find takes that mutex exclusively. After checking that the config pointer and file signature match, it splices the hit to the front of the list. That splice is a write, so a lookup can never share the lock. Under load, concurrent hits on a hot shard run one at a time, and that cost is paid on the most common path, a cached page served again.

I could keep LRU and make it cheaper, for example by sharing the lock and bumping an atomic timestamp per slot, then scanning at eviction time. That makes eviction a linear scan, or needs extra structure. I'd rather drop recency tracking. With insertion order as the eviction rule, Find changes nothing, so it can run under a std::shared_lock on a std::shared_mutex. Put takes a std::unique_lock. The map now stores Slot by value, keyed by the document key, and a std::deque<std::string> records keys oldest first. The key no longer has to live inside Slot, so Put takes it as a separate argument. LoadRenderedDoc passes it in and still counts key.size() in the slot's byte estimate. The rest of that estimate and the rejection of slots above kShardBytes / 2 stay unchanged.

Replacing an existing key needs care. If the key is already present, I adjust bytes_ by the difference and overwrite the slot in place. I don't push the key again, or the deque would collect duplicates and later evictions would try to remove an entry twice. As a result, a replaced entry keeps its original age, so a document that is re-rendered often can still be evicted early. That is consistent with the stated "oldest first" rule. The eviction loop pops from the front of the deque and looks the key up in the map, subtracting bytes only if it is found. Since keys only leave the map through that loop, the two should stay consistent, and the lookup is just a guard. A newly inserted key sits at the back and is removed last. A single slot is at most half a shard, so the loop always stops with bytes_ within kShardBytes.

The header comment that promises least-recently-used eviction has to say "oldest entries go first" instead. Anything else that describes the cache as LRU probably needs a look too. The header's "safe from any thread" claim should still hold, because every access to index_, order_ and bytes_ stays under mu_.

Tests should cover four things. First, many threads looking up the same key at once all get the same document. Second, filling a shard past its budget evicts the entries inserted first, regardless of which ones were looked up. Third, putting the same key repeatedly keeps one entry and keeps the byte count from drifting upward, which shows up as no premature eviction of other keys. Fourth, a mismatched config or signature still misses.